The catalogue and the loading workers report to windows through one set of callback slots, which the main window fills in. Only one party can listen to each event. The load-measurement harness gets around this by saving each callback, replacing it with a wrapper and calling the saved one from inside, and it also provides its own message pump. Now that the catalogue and workers tell any number of listeners what happened, the harness should observe drawn rows, list redraws and the end of the full-list pass as one more listener. It should still count which rows were drawn in their face and when loading finished.

Today the harness takes over `workers.hooks.redraw_row` and `catalogue.hooks.redraw_list`. Each wrapper calls the original and times it, tracing the start, the elapsed milliseconds and the thread CPU time. For a row, it decides beforehand whether the row will be drawn in its face. That means the record is done and the row is visible. For the list, it collects the visible done records before redrawing. It also installs `process_messages` as `QCoreApplication::processEvents` with a trace of how many timer ticks slipped through. It sets `hide_progress` to stamp `full_list_done_ns_`, and it clears `workers.hooks.measure_width` when `LN_LOAD_NO_MEASURE` is set.

Those hook structs are going away. The workers emit a signal when a record is read, and the catalogue emits one when its list changes. The end of the progress display becomes a signal too. The width measurer sits directly on the workers, and letting messages through during a load is a flag on the catalogue that calls `processEvents` itself. The harness can no longer wrap anything, so it has to connect like any other window.

I connect to `record_read`, `list_changed` and `progress_ended`, using `tick_` as the context object so the connections die with the harness. The list view connects in its own constructor. If it connects before the harness, its slot runs first, so the row has already been drawn when the harness sees the signal. I still need to check that the view is built before the harness makes its connections, because that ordering is what the trace wording relies on. Deciding "in face" after the draw gives the same answer as before, because the draw does not change `is_done` or the scroll position. For the list signal, the view's `request_redraw` probably only schedules a paint, so the trace should say the list is "to be drawn" rather than "drawn". Collecting the visible done records at signal time still matches what the paint will show.

What I lose is the timing of the draw itself. With no call to wrap, there is nothing to measure around. The durations and CPU figures leave the traces, and `ms_since` has no users left, so it goes. `thread_cpu_ns` may still be used elsewhere in the file, which needs a look before touching it. The message pump trace with tick counts goes as well, because the catalogue now pumps messages itself. I set `process_messages_while_loading` to true to match what the main window does, so load behaviour under measurement stays the same. I considered keeping an intercept point inside the catalogue just for timing, but that would bring back the single-owner hook this work is removing. Losing the draw duration is the smaller cost.

Edge cases: `last_read_ns_` is still updated only after `started_` and only for done records. `drawn_in_face_` only fills after start. `full_list_done_ns_` is stamped once, on the first end of progress after start. The per-font workers run off the UI thread. Whether `record_read` reaches the harness on the UI thread, as the old callback presumably did, depends on how it is emitted. That needs checking, because `check()` and the containers are not locked.

A test should pin down a few things. Under a traced load, every visible done row still lands in `drawn_in_face_`. Each redraw of the list adds its visible done records. `full_list_done_ns_` is set once when the full-list pass ends. With `LN_LOAD_NO_MEASURE` set, no widths are measured. It should also confirm that the view still redraws rows when the harness is present, which shows both listeners receive the signal.